Rebuilding the lanes (re-measuring them) runs on the UI thread and freezes the analysis view. It should run in the background like the other long jobs, finish by starting the background update, and closing the view mid-job must not crash.

KyAnalysisView already runs its background update, auto band detection and rotation on the pool. Each has a QFutureWatcher whose finished signal is connected in the constructor. The destructor waits on each of them before anything is torn down, because the jobs call into the document and the screen. The lane re-measurement does not follow this pattern, so it probably blocks the UI. I am giving it its own watcher, mLaneRebuildWatcher, connected to a new onLaneRebuildFinished slot. That slot goes on to start the background job, the way the other watchers hand off to their follow-up slots.

The order in the destructor matters. If the lane watcher finished after mBackgroundWatcher had already been waited on, its slot could start a new background job while the view is being destroyed. So the lane wait has to come first. I still need to check that onLaneRebuildFinished is declared, and that the code which now re-measures lanes synchronously is moved onto QtConcurrent.

A test should close the view while a re-measurement is running and check that nothing is left running afterwards.